On a UTF-8 terminal, the compiler's error output and file names are garbled when a path contains non-ASCII characters such as Chinese. Names are already UTF-8 on disk but get treated as GBK. They should appear as written, while the compiler's own GBK texts are still converted.

Today the stream buffer behind convertStandardError assumes every byte it holds is GBK. In sync() it walks the pending buffer and converts it to UTF-8. fromGbk does the same for text printed directly. A report that names a file such as /home/张三/程序.e carries the file system's UTF-8 bytes, and converting them again as GBK mangles them. I'll make sync() check whether the whole pending piece is valid UTF-8 with gbk::isUtf8. If it is, the piece goes to the target unchanged, the buffer is cleared, and the function returns pubsync(). Otherwise the existing GBK loop runs. Pure ASCII counts as UTF-8, and it reads the same in GBK, so nothing is lost there.

For direct output I'll add fromFileName beside fromGbk. It keeps the bytes when the terminal takes GBK and otherwise calls gbk::fileNameToUtf8, so a name in GBK from an old project file is still converted. Callers that print file names or stage lines probably need to switch from fromGbk to it; that still needs a look. The header comment should say that whole-UTF-8 pieces pass through. Tests should check that a UTF-8 path reaches stderr byte for byte and that a GBK message is still converted.